Batch rendering of large data files is slow. With around 150 000 rows, the point columns keep growing and being copied while the data loads, and that costs roughly as much as drawing the picture. Loading should not repeatedly move the columns, so that big data sets render faster.

SceneRenderer::Open sets up graphics and fog, stores options.dataPath in g_dataPath, and calls scene.LoadData(). The reader probably appends rows one at a time into scene.dataX, dataY and dataZ. Each column starts empty, so it reallocates and copies as it grows. At large row counts those moves, and the page faults from touching fresh memory, cost about as much as the render itself. The reader has a row cap, viewer::kMaxDataRows. That lets me reserve capacity for all three columns before LoadData runs, so they never move while they fill. I reserve kMaxDataRows + 1 in case the reader pushes one row past the cap before it stops. I still need to check that in the reader. I pull in the reader header to get the constant.

Sizing from the file itself would need a pre-scan or a second pass, and reserving the cap is simpler. The cost is a fixed up-front allocation even for small files, which is acceptable here. I need to confirm that LoadData does not clear or shrink the columns in a way that drops the reserved capacity; clear() would keep it. A test should show that loading a full-size file leaves the columns' data pointers unchanged, and that the loaded values are exactly what they were before.